The message texts and their numeric ids are spread across the code. Each dialog model keeps its own helpers: the integer-expected and integer-range messages live with the field model, the "no drawing length" and page-depth messages live with the scale/depth model, and the data dialogs have a separate set. The ids are kept apart from the texts, and the no-drawing-length and page-depth warnings are shown with id 0. Every message should come from one place, where each id sits next to its text and values are filled in without changing their bytes. The settings tests should check against that same source.

Today the scale/depth model builds its two warnings with noDrawingLengthMessage() and pageDepthMessage(int). It passes them to prompter.show with id 0. The field model has integerExpectedMessage() and integerRangeMessage(min, max), and it pairs them with integerExpectedMessageId and integerRangeMessageId, which are defined somewhere else. The settings tests compare against those helpers and id constants. So the tests only check that the code agrees with itself, and the text and the id of one message can drift apart.

I am moving to a single catalogue of messages, keyed by a Message enum. messageText(Message, values...) fills positional values into the text, messageId gives the id, and showMessage(prompter, Message, kind, values...) replaces each pair of helper and prompter.show. The field model, the scale/depth model and the list table model all switch to it. The catalogue takes its values as strings, so callers convert numbers first: std::to_string(field.minimum) and std::to_string(field.maximum) for the range message, and std::to_string(fits) for the page-depth message. Values are already in code page 932, so filling them in must copy their bytes exactly. A path can contain a multibyte character whose trailing byte looks like a backslash, or text that reads like a placeholder such as "%2". Neither may be reinterpreted. A message with no placeholder must ignore any extra value it is given.

In this test file, the expectations change from the old helpers to the catalogue. The no-drawing-length check uses messageText(Message::NoDrawingLength). The page-depth check uses messageText(Message::PageDepth, "19"). The range check uses messageText(Message::IntegerRange, "25", "500"). The table of number-field cases uses messageId(Message::IntegerRange) and messageId(Message::IntegerExpected). The file needs to include the catalogue header. The end-to-end settings dialog test that compares against integerRangeMessageId changes the same way.

The tests here should still pin down the behaviour: one message for a missing drawing length with largestDepth reset to "0"; the page-depth notice after two passes with depthPerPage set to 19; and the right id for each refused field, including that " 25 " is accepted. Whether NoDrawingLength and PageDepth now carry a real id instead of 0 depends on the catalogue entries, and I still need to check that. A separate catalogue test should cover a known id, the byte-exact filling of values, and that showMessage forwards both the id and the answer.